The rule for how big a decoded picture may be, and the "The picture is too large." message, are written out separately in the level picture loader, the photo import and the JPEG decoder. The photo import also repeats the whole checked read: the truncated-bitmap check, the size check from the header, the read, and the check after it. Each copy can drift from the others. I want one definition of the limit, the size test and the refusal message, and one checked read that both the level loader and the photo import use. Player-visible behaviour and wording should stay the same.

Today this file defines PictureMemoryLimit, PictureSizeAllowed and a private TooLarge. It reads bitmaps through an anonymous ReadWithToolkit that takes the bytes and a format name. That function builds its own buffer and QImageReader, with format sniffing turned off. It runs BitmapDataProblem for "bmp", refuses a header size that fails PictureSizeAllowed, reads, and checks the decoded size again. The photo import repeats nearly the same sequence with its own TooLarge. The one real difference is that it sniffs the format, turns on auto-transform, and may set a scaled size for formats that scale while decoding. The JPEG decoder has a third copy of the limit in AllocationLimitBytes and its own literal message. Three copies of one rule is the cause of the problem.

The limit, the size test and the message move into the JPEG module, with PictureTooLarge as the shared message. The JPEG decoder needs all three, and this file already depends on it, so I will include JpegPicture.h in its header. Keeping them here would probably make the lower-level decoder reach up into the picture loading code. The declarations and comments move over unchanged. The JPEG decoder then calls PictureSizeAllowed on output_width and output_height and takes max_memory_to_use from PictureMemoryLimit. The 32-bits-per-pixel judgement stays exactly as it is now.

For the shared read, I could add a format and a scaled-size parameter to ReadWithToolkit. But the photo import wants sniffing and auto-transform, and any further reader option would need yet another parameter. Instead, ReadCheckedPicture takes a QImageReader the caller has already set up, plus the bytes behind its device for the bitmap check and a name for errors. It becomes public. The header forward-declares QImageReader so it doesn't pull in the whole image I/O header.

The size judged before decoding must be the scaled size when one is set, and Reader.size() otherwise. Without that, a large WebP that the photo import reads scaled down would be refused on its full size. The bitmap check keys on Reader.format(). For the level loader that is "bmp", because the reader is built with that format and sniffing is off. For the photo import I expect it to report the detected format, so a sniffed bitmap still gets the cut-short check. I should confirm that format() gives the sniffed result before the first read. An invalid header size skips the early check, but the check after decoding still applies. The photo import's ConvertData also uses PictureTooLarge when scaling or turning the picture fails.

Everything else follows from the move. The level loader builds its bitmap reader inline and passes it on. The photo import sets the scaled size and hands off, which removes its own bitmap, size and read checks. ReadPictureFile uses PictureTooLarge for its file-size guard. The source text of the message is the same in every place, so existing translations should still match. I'll also correct the MaxJpegScans comment, which still says 100 scans while the constant is 50.

Tests should cover these cases:
- A truncated bitmap is refused with the cut-short reason, both through LoadPictureData and through the photo import.
- A picture whose header size goes over the limit is refused with the too-large reason before decoding.
- A scaling-capable picture is accepted when its scaled size fits the limit but its full size would not.
- The JPEG decoder still reports the same too-large message.